Running the convert command with an output path that names the input file, whether the same path, a symlink to it, or a path such as "./film.mpg", currently destroys the input. The old output is deleted before converting, and that deletes the source. The command should refuse such a run with an error status and leave the input untouched.

Today main unconditionally unlinks argv[2] before calling ZorvanTranscode, so that a stale output never survives. When argv[2] is the input, or another name for it, the input is gone before decoding starts. Even without the unlink, creating the output would truncate the file while it is being read. Comparing path strings is not enough, because a symlink or "./" prefix defeats it. So I compare device and inode through stat, in a small shared helper, ZorvanSameFile. main skips the unlink when the two paths name one file. ZorvanTranscode itself refuses with dupFNErr (-48), and it also refuses when the a52_decode_aif sound file is the output. That way library callers are protected too, not just the command.

The test copies a fixture, adds a symlink with a space in its name, and tries three output spellings: the path itself, the symlink, and "./film.mpg". For each one I expect status 1, the "ZorvanTranscode, err -48" and "err is -48" messages on stderr, and the input's size unchanged.